The display-object core and the refresh painter reach the library's own kinds (group, icon wrapper, line, rectangle, oval) only through the headers of the modules above them. I want these answered at the core level so painting stops depending on those modules.

Right now each built-in kind's handler is declared in its own module's header. group_handler and the member-table lookups are in the group header, the shape handlers in the shapes header, and dobj_icon_wrapper_handler in the icon header. The member indexes, kKindDisplayIcon, kKindDrawingSurface and the icon tail layout sit in those headers too. So the painting source pulls in dobj_icon, group, shapes and screen_refresh just to name these. I am moving the declarations next to dobj_handler_to_index and dobj_index_to_handler, since those already describe the kind table. The constants go to the core header that defines kDobjKindLimit. The flash colours and TransitionPainter move into the paint header, which will include screen_stage instead of screen_refresh. Forward-declaring the handlers in each source would only duplicate signatures that can drift.

The definitions stay where they are. Files that lost the declarations must still see them through the core header, and I need to check every user of kIconTailSize and the member indexes. Behaviour should not change. A test should pin the member-table round trip: 0 for an absent kind, and the base kind for an index outside 0..6.